Two kinds of moving bright things are still reported as laser shots. One is a watch on an arm swinging into the picture: it is round, its face is not white, and the arm moves around it. The other is an arm coming to rest over black ink, where the part over the ink stays lit longest and leaves a compact patch. Neither should count as a shot, but a real laser landing on moving projected shapes must still register.

Today a spot counts as being in a stirred scene only when the whole frame is stirred, through detector.Stirred(). A watch swinging on an arm is small, round and has no white core, and if the rest of the frame is calm it passes as a coloured or luminous laser spot. The existing trail test only looks for darkening around a spot, and an arm adds light as well as taking it away. The second case is different. An area over maxSize is simply dropped as too large, and nothing is remembered about it. So when the arm settles and shrinks to a compact leftover over the ink, that leftover looks brand new.

I want a local test as well as the global one. If a quarter or more of a ring around the spot changed, the spot is treated as stirred and needs a white core. The ring is the spot's box widened by its own size, at least RingLeast pixels, with the box itself left out. I only apply this when whiteness is below StirredWhiteness, so white laser cores are unaffected. For the second case, the detector stamps each pixel of a too-large area with the frame number and its grey level. A spot whose brightest pixel was stamped in the previous frame is rejected as moving unless it rose by more than a quarter of its rise. This keeps a laser hitting a moving projected shape. The frame counter must wrap without ever making 0 mean the previous frame, and the header doc needs the new rules. The tests should pin both scenes to no shot.